Processing a day's fiscal coupons spends much of its time re-reading and re-formatting the same amounts. Every coupon line re-parses amount texts that were already parsed, re-scans the rate slots to find unchanged totals, and builds each rate label through throwaway strings. Callers that already hold an amount as a number still have to pass its text to add it to a rate's calculation base. I want this path to do less redundant work while producing exactly the same labels, totals, sent rates and failures, including the failure when a stored amount is not a number.

At present `MoveBaseCalculo` always takes the amount as text and reads it with `Decimal::Le` after validating the row's base. `PercorreSlots` hands each visitor only a slot index, a label and the amount's text. `EnviaAliquotas` then checks two things for each slot: whether the current text equals the one saved at the coupon's opening, and whether `Decimal::TentaLer` accepts the trimmed text. If either check fails it reads the text again with `Decimal::Le`. `RotuloAliquota` builds the masked rate with two `substr` temporaries and several concatenations, and `LeAliquotasTotalizadores` replaces each slot with a freshly built pair. None of this is wrong, but it runs on every coupon and parses the same numbers again and again.

The cause is that the walk throws away the `ValorDia` it already holds and passes on only its text. The value can give its number through `Numero()`, which is read once and kept. So I give the visitor the `ValorDia` as well as its text. `EnviaAliquotas` then takes `valor.Numero()` up front and drops the `TentaLer`/`SemBrancosVista` probe. The error behaviour stays the same. Before, an equal but unreadable text fell through to `Decimal::Le(atual)` and threw. Now `Numero()` throws first, as the comment says. When the texts differ, the movement is computed from that number and the saved text, read in the same order as before, and positive movements are sent just as they were.

For the base move, I add a pointer to an already-read `Decimal` and a `SomaBaseCalculo(const Decimal&, slot)` overload, so a caller holding a number skips the text round trip. I keep the order that matters: the row's base `Numero()` is still read before the amount. The text overloads pass `nullptr` and behave as they did. With a number supplied there is no text to fail on, which is correct for that caller. The coupon-line code that holds numbers probably moves to the new overload, and that still needs a look. I also test the tax group from the `ValorDia` directly instead of copying its text through `TextoOuVazio`. A null-but-present Tipo counts as non-ICMS, and otherwise the text must be "T". That should match the old empty-string result for nulls, but I need to confirm how `TextoOuVazio` treats an absent value.

For `RotuloAliquota`, I reserve space and append into a single string, with no temporaries. The edge case is an aliquota shorter than two characters. Before, it gave `tipo + "," + aliquota + "%"`. With the integer part set to zero characters, appending from position zero gives the same result, including for an empty aliquota. In `PercorreSlots` the label goes into one reused buffer, and only when `rotulos` is true. `LeAliquotasTotalizadores` assigns the two slot strings in place so their capacity is reused.

Another approach would be to keep text everywhere and memoize parses by string. But the value objects already cache their number, so passing them along is simpler and avoids a second cache that could go stale.

Tests should pin down the following:
- Rate labels for long, two-character, one-character and empty aliquotas.
- `EnviaAliquotas` setting "0,00" and sending nothing for unchanged slots.
- `EnviaAliquotas` sending only positive movements, with their text.
- An unreadable slot amount still failing.
- A base move given as a number producing the same rate-row and fiscal totals as the same move given as text.
- A null Tipo routing to the ISSQN totals and "T" routing to the ICMS totals.
- Fewer than 12 totalizer rows still failing.